When a server answers without a Content-Length and without chunking, the HTTP client reads the body until the peer closes. Today a pause from the server before it closes is probably taken as the end of the body, so Navigate reports success with a cut-off body. Over TCP, a stall should fail the read after the connection's own read timeout instead.

Today ReadBody handles a body with no length by saving the connection's read timeout and setting it to a fixed 500 ms before reading. I infer that the loop after that treats any timeout as the end of the body. That fits transports that never close. On TCP, though, the end of such a body is the peer's close, and only that. So a short gap in the server's output turns into a truncated body that still counts as a success. I do not want to lengthen the fixed 500 ms, because any fixed value just moves the problem. Instead, on a transport that ends bodies at the peer's close, I leave the caller's read timeout alone and keep reading until a read fails. If that failure is Error_IO_Read_Fail with ClosedByPeer set, the body is complete. If the read times out, I report Error_IO_Read_Fail. Any other error passes through unchanged. The existing short-timeout path stays for transports that do not close.

The existing test BodyWithoutLengthEndsAtThePeersClose covers the clean close. A new test should cover the stall. The server sends headers and a partial body, then waits for the client to close. The client's read timeout is 700 ms. The test should check three things: Navigate returns Error_IO_Read_Fail, at least 600 ms have passed, and ClosedByPeer stays false.